The string-list type and the text helpers (AddBackslash, UpperText, KeepAlphaNum and the trimming helpers) now live in the base namespace. This header still declares AddSubfolderNames and ListFiles with the bare StringList name. These should be spelled with their new qualified names so the file-helper declarations keep compiling and match their definitions.

The header declares AddSubfolderNames, which takes a StringList by reference plus an optional StringList pointer for the folder's file names. It also declares ListFiles, which returns a StringList. Both use the unqualified name. The shared list type and the text helpers have moved under base, and the definitions in the implementation file are switching to base::StringList, base::AddBackslash and the like. Callers elsewhere are moving too: the backup and restore commands now use base::StringList and base::NameOf. Once the old name is gone, the header would no longer compile. If the old name survived somewhere, the declarations could still disagree with the definitions.

I'll qualify the type in the three places in this header rather than add a using-declaration here. A using-declaration in a header would pull the name into every file that includes it, and that would undo the point of the namespace. The default argument of nullptr for files stays as it is, and so do the comments and the other declarations.

Because AddSubfolderNames uses a local variable named base, I need to check that the qualified lookups inside its definition still resolve to the namespace. There is no behaviour to test. A build of every file that includes this header will confirm the signatures agree.